Saving an XML file rewrites its line endings (LF becomes CR LF, a lone CR becomes the character reference &#13;) by copying the whole serialized text one character at a time. This is wasteful for large documents. The saved bytes must stay exactly as they are today.

In XmlFileBytes, the loop over writer.text pushes every character into crlf with its own append. It inserts a '\r' before any '\n' that lacks one, and replaces a '\r' not followed by '\n' with "&#13;". The output is right, but most of the text needs no change, and appending it byte by byte is the slow part. I plan to keep a `copied` position. Only when a fix-up is needed do I append the pending run, text[copied, i), and then emit the fix-up. For a bare '\n', I add '\r' and set copied to i, so the '\n' goes out with the next run. For a lone '\r', I add "&#13;" and set copied to i + 1, so the '\r' itself is dropped. After the loop, one final append copies the tail.

The conditions stay the same, so the cases that matter still behave as before. A '\n' at index 0 appends an empty run. An existing CR LF passes through untouched. A '\r' as the last character becomes a reference. Converting the result to GBK works as before. The test should pin the exact tail of a saved document with mixed endings. Text that already holds CR LF must come out unchanged, a lone CR inside an element must become &#13;, and every line must end in CR LF.